The "does this program fit in an MSX's memory" logic is scattered and inconsistent. The convert command, the analysis path's warning and the GUI dialog each make a program, check it against free memory and work out fit advice in their own way. Each also describes the shortfall in its own words. All three places should give the same check and the same advice from one shared path.

Today this header declares a ProgramMaker alias, a std::function that makes a program from options and a take callback. It also declares FitsWithFewestChannels, which tells whether remaking the program with the fewest channels would fit in freeBytes. The convert command's ConvertFiles and the analysis warning WarnWhenTheProgramWouldNotFit both build a ProgramMaker lambda around MakeProgram, capture the text in a callback, compute the shortfall, and then call FitsWithFewestChannels. The dialog computes its shortfall separately again. Each of these repeats the same make, check and advise sequence.

I am moving that sequence into a shared roads module that returns a CheckedProgram. It carries the shortfall, the fit ways, and figures such as lineCount and textBytes. With that in place, callers stop passing makers around, and the alias, the function and the <functional> include leave this convert-command header. The analysis side no longer needs convertcommand.h at all.

Tests should pin down three things. The fewerChannels advice must stay false when options already name the fewest channels or when the program cannot be made. unit15 advice applies only when framesPerSecond is not 15. The convert summary line must keep its line and byte counts. I still need to search for any other callers of FitsWithFewestChannels.